The worker-host interface makes the download thread pass GUI details to the main window: a raw row image index (6, or -1 to clear it) and a timer delay in milliseconds. The thread should instead report what happened, that a run ended unfinished or that a worker finished, and leave the presentation to the window.

Right now TWebThread::EndRun calls host_.SetStateImage with 6 when the task's Start() is startNowAll and -1 otherwise. It also calls host_.RestartDispatchTimer(3000). That means the engine knows the list view's image numbering and how long the dispatch timer waits. I'll replace these two hooks with event-style virtuals. RunEnded(task, runsAtStart) fires when a run ended without finishing and the task is still in the Running list. WorkerEnded fires when a worker's run is over. In TLogoAppForm, RunEnded maps the bool to kStateRunsAtStart or kStateNone and keeps the existing RowOf guard for rows not found, and WorkerEnded restarts timerThreads_ with 3000. Because the defaults stay empty no-ops, other hosts still build.

I'm deliberately not just renaming the methods and keeping the int parameters. The point is to have no GUI constants on the worker side. A test should check two things. First, a startNowAll task that ends unfinished shows the runs-at-start image and any other start mode clears the image. Second, every EndRun results in exactly one WorkerEnded. I also need to confirm that kStateRunsAtStart matches the old value 6 and that kStateNone matches -1.